The install tab's archive grid should look and behave like the material grid. Its model puts a selection column first, so every field column is one place to the right. That breaks the material grid's layout code, which assumes the model's field column equals the view column: delegates, design widths, the hidden density and index columns, and stored widths. The archive grid should reuse this behaviour, keep its own debug-column handling, and leave the material grid's saved widths in settings.ini untouched.

Today MaterialGrid::InitializeGridSettings indexes everything by MaterialListModel's field enum. The class and number delegates, kDesignWidths, the hidden MetricDensity and MatIndex columns and the density width swap in metric mode all use that enum as the view column. For a model whose first column is a selection column, each of these lands one column off. I map through the model's ViewColumn in a protected GridColumn helper. A protected DesignWidth helper falls back to a small selection width for a grid column that has no field. The width loop then runs over model->columnCount() rather than ColumnCount.

MatIndex may be absent from the archive model, so hiding it needs a guard for -1. A subclass has to override SetDebugColumns, so I make it virtual. It also needs a protected storeWidths_ flag so the archive grid never saves its widths into the material grid's settings. Tests should check delegates, hidden columns and widths on a shifted model, and check that saving is skipped when storeWidths_ is false.